The client can show only one message box at a time. Local notices and messages pushed by the server both need a box, but today a server message would overwrite whatever box is already open. Closing one would also tear down the only box and stop its per-frame cleanup. I want the server message to get its own box, with its own window and close button, so that both can be open at once and each closes on its own. The text copying and icon cutting these boxes use should be shared with the rest of the client's dialogs.

Right now `CClientDialogs` holds a single `messageBox` with its `icon` and `closeClicked` flag. `ShowMessageBox` creates it lazily from `messageRes` as window `MESSAGE_BOX`, registers for the frame message at the same time, fills in title and text through its private `CopyText`, and sets the icon. `OnMessageBox` sets `closeClicked` when `MESSAGE_CLOSE` or `ID_CLOSE_BUTTON` is released, and it ignores which window sent the event. `MsgHandler` then destroys the box on the next frame. `DestroyMessageBox` frees everything and also calls `UnRegisterMsgAll`.

That design cannot take a second box. There is one set of fields, and the close test does not look at the window. Also, unregistering whenever a box is destroyed would stop the frame handler while another box might still be waiting to close. So I am turning the state into a small array of per-box records. Each record holds the dialog, the icon, the close flag, and also the window id and close-control id it answers to. Slot 0 keeps the old client message box behaviour behind `ShowMessageBox` and `IsMessageBoxOpen`. Slot 1 is the server message, with a matching show call and is-open query. Both go through one `ShowBox`, so creation, text and icon logic exist only once.

I am keeping the deferred close: the box is still removed on the frame message before drawing, never inside its own button's event. `OnMessageBox` now matches on `box.window` and on that box's own close control, or the shared `ID_CLOSE_BUTTON`, so a release in one box cannot mark the other. Frame registration moves out of per-box creation into a one-time step guarded by a `registered` flag. `DestroyBox` no longer unregisters. The destructor calls `UnRegisterMsgAll` once and then destroys every box. `MsgHandler` returns early on any other message and sweeps all boxes with `closeClicked` set. A failed `Create` still destroys that one box and returns 0. A failed registration returns 0 before any dialog is made, and a later call can try again.

Other lobby code also needs to copy text into a control's buffer and cut a picture out of a strip, so I am moving both into the shared dialog text helpers instead of keeping `CopyText` and the bitmap cutting here. `SetDialogText` switches to `CopyControlText`. `SetIcon` keeps its clamp of the kind to `ICON_KINDS` and hands the strip offset, the size and the box's icon slot to `ShowPictureCut`. I still need to check that this helper does what the old code did: test that the strip is wide and tall enough, create the RGB bitmap, convert it for the active screen, set all four states and `CF_BITMAP`, validate, and free the old icon only after the control holds the new one.

Outside this file, the header has to declare the box record and the `registered` flag, and it must give each slot its window and close ids. Slot 0 must keep `MESSAGE_BOX` and `MESSAGE_CLOSE`. The server box's ids, and whether its window exists in the message resource, still need a look. The main client's server-message path should call the new entry point.

A test should open both boxes and confirm that both report open. It should release the close control in one window and confirm that only that box disappears after the next frame. It should reopen a closed box and check that the text and icon are refreshed with no second frame registration. It should also destroy the object with both boxes open, with no leak or crash.